Every change of several pages begins by writing a journal record that holds no page, and only then journals the pages it will actually write. That opening record is pure overhead on each change. The journal should open with useful content, while interrupted changes still recover correctly.

Today `beginChange` sets the mark and then calls `writeRecord(e, kNoPage, nullptr)`. That empty record makes a marked file without a journal always mean a complete change. Page 0 and every other page are journalled separately before their first in-place write, so each change pays for one record that carries nothing. Recovery sets `opened` only when it meets that `kNoPage` record.

I want `treeBeginChange` and `beginChange` to take a `firstPage`, an existing page the change is about to write. The journal then opens with that page's old bytes via `journalPage`. The opening guarantee holds because any valid first record proves the journal began. If `firstPage` is not below `before` (no such page existed before the change), I fall back to the empty record. Recovery must set `opened` for any valid record, not only `kNoPage`.

Every caller of `treeBeginChange` has to pass a real page. I still need to check that `journalPage` records the page as journalled so it is not written twice. Tests should cover:
- the first record holds `firstPage`'s old bytes;
- a new page falls back to the empty record;
- a crash right after the first record is recovered as opened and undone.